The help text and the code comment for the `open` command say that `--yes` makes a new `--lpi` the standard value in the settings file. The tool never writes that file. Users are led to expect a saved setting that never happens. The documentation should say that the settings file is only read and that `--yes` only answers the lens question.

`runOpen` sets `host.forcedAnswer` to `MsgResult::Yes` when `--yes` is given and to `No` otherwise. It then builds a `CStereoWorkspace` from the `--settings` path or `defaultSettingsPath()`. The comment above this says a Yes to the lens question "would make the value the standard one in the settings file". The help string registered through `PLASTORA_CLI_COMMAND` repeats that claim. As I understand it, the CLI host never saves the settings. So the promise is false: `--yes` answers the question, but nothing is persisted. The forced answer itself stays as it is. I am only correcting the text, not adding a write path, because writing a shared settings file from a batch tool would be a behavior change nobody asked for.

I'll rewrite the comment to say the answer defaults to No unless `--yes` is given and that the file is only read either way. I'll also replace the help phrase with "the settings (--settings INI) are read, never written". I still need to check whether any README or other help text repeats the old claim. A test should pin this down: run `open` with `--yes` and a new `--lpi`, then check that the settings file's bytes are unchanged.